Several dialogs each carry their own "select the start of the text when the box gets focus" logic, and they don't agree. The route start-value boxes select the first 15 characters after a click. The section naming and tolerance boxes select on focus-in directly, so a click probably undoes it. All of these boxes should behave the same whether they are reached by click or Tab.

Right now XLcanshu installs itself as an event filter on each start-value box. Its eventFilter loops over TextJiao, TextJi, TextA, TextX and TextY, and on FocusIn it schedules setSelection(0, 15) with a zero-delay QTimer, so the selection lands after the click has placed the cursor. Dialogname and Dialogxiancha have the same pattern for TextDMfile and Textxiancha but call setSelection(0, kSelectedOnFocus) inside the FocusIn handler itself. A mouse press probably moves the cursor right after that and clears the selection. The app dialogs (AddItemDialog, DialogBili, dingwei) already share a selectOnFocus helper, but it lives under app/dialogs, where route and section windows shouldn't depend on it.

I'll move FocusSelection to platform, update the app dialogs' includes, and replace the three hand-written filters with selectOnFocus calls. That means deleting each eventFilter override from the .cpp files and the headers. XLcanshu keeps 15 as the count, and the section dialogs keep kSelectedOnFocus. I still need to confirm that selectOnFocus defers the selection the way XLcanshu did, since that is the behaviour worth keeping. I also need to check whether XLcanshu still uses QTimer or QEvent anywhere else before dropping any includes. A test should focus each box by mouse click and by Tab, then check that the first N characters (or the whole text if it is shorter) are selected and that typing replaces them.